Two join behaviours have no test coverage today. The first is joining an MPEG-4 file to itself: every resulting track should carry one sample description, not a duplicate for each copy, and the result should still pass the same self-contained checks as the other join cases. The second is a chapter request for sound-only sources. Chapters need a video track to attach to, so such a join should write only the sound track and no chapter track. Both outcomes should be locked in so a regression is caught.

The join tests run off a table from `joinCases()`. Each entry gives an output name, its sources, optional settings, and a callback that inspects the `SourceIndex` read back. `JoinSelfContainedTest` is instantiated over `Range(0, 4)`, so it runs exactly four cases. None of them joins the same source twice. When the sources are identical, every track's sample descriptions should collapse to a single entry. I want that pinned for all tracks, not just the first. I'll add a "twice.mp4" entry with `{mp4(25), mp4(25)}` whose check requires `sampleDescriptions.size()` to be 1 for each track. The parameter range has to grow to 5 at the same time, or the new entry is silently skipped. A range tied to the vector's size would avoid that, but the suite uses a fixed literal, so I'll keep the change small and just bump it.

The chapter test only covers clips that have video. Chapters hang off a video track, so for sound-only input the expected result is simply no chapter track. I'll build a shared sound-only clip with `sharedClip(..., {.videoCodec = ""})` and ask for an MPEG-4 join of it with itself. I'll attach two chapters of 600 each, index the written file, and require exactly one track whose handler is `Handler::Sound`. That also shows the join doesn't fail or invent a video track.

That check relies on the writer already leaving the chapter track out when there is no video, and I still need to confirm that path exists. If the test fails, the fix belongs in the writer rather than in the expectation. I'll give the new test a short comment explaining why no chapter track is expected.